When the host restores a saved state while the editor is open, an edit or undo step the user makes in the editor can still overwrite that restored curve. The editor is acting on a curve it showed before the restore. It should never silently replace a restored curve with work based on a curve that has since been superseded.

Today setCurve in VelmoDunmoProcessor stores the curve and preset index unconditionally under curveLock. The editor can read the current version through getCurveVersion, but nothing ties a later write to that reading. The editor reads the curve, the user drags a point or presses undo, and meanwhile the host calls setStateInformation and stores a restored curve. The editor's write then lands on top of the restore and the restore is lost. I want a compare-and-store instead. setCurveIfUnchanged takes the version the editor last saw. Under curveLock it stores only if the stored version still equals that value. It returns the new version on success and std::optional's empty value otherwise, so the editor knows to reload instead of retrying blindly. I make setCurve return the version as well, so callers can carry that version forward.

Doing the check in the editor by reading getCurveVersion before calling setCurve would leave a window between the check and the store. The check has to happen inside the same lock. Both paths share a private storeCurve helper. It takes an already sanitised curve and assumes curveLock is held, so the table rebuild, preset index and version bump happen in exactly one place. I still need to look at the editor's edit and undo code so it passes the version it displayed and, on an empty result, refreshes from the processor. A test should store curve A, note its version, call setCurve with B to simulate a restore, then attempt setCurveIfUnchanged with the old version. It should return nothing and leave B in place. With the current version, the store should succeed and return a higher version.